The shared file helpers used across the test suites (writing a file atomically, reading a whole file, splitting text into lines), and the PDF writer's image-count accessor, still use snake_case names. The code around them, such as CreateWorkFile, IsRandomWorkName and ModeOf, uses PascalCase. Mixing the two styles makes tests harder to read and leaves people guessing which spelling to use. These helpers should follow the project's PascalCase convention at every call site. Behaviour and test expectations must stay exactly as they are.

In this test file, the work-folder tests set up fixtures with write_file_atomic and check contents with read_file. Nearby calls use CreateWorkFile, IsRandomWorkName and ModeOf, so one test mixes two naming styles. The same helpers appear in the log appender, lock file, activity log, PDF and cobimport tests, along with split_lines. The PDF test also calls image_count on the document object. I want every one of these to read like the rest of the code: WriteFileAtomic, ReadFile, SplitLines and ImageCount.

I could add PascalCase aliases and leave the old names in place. That would leave two spellings to choose between, which is the very confusion I want to remove. So I am renaming outright, changing the declarations and updating every caller together. Then nothing compiles against a stale name, and the compiler finds any call site I miss. The helper definitions and the PDF class still need a look, so that their declarations match the new spellings.

The signatures do not change. Some callers pass only a path and content. Others pass an explicit mode such as 0644 or 0600, and the cobimport tests also pass Durability::Volatile. All of these must still resolve with the same defaults, so I am only touching the names, not the parameters.

Because this is purely a rename, no test logic changes. The expected strings, the 0600 mode check on a fresh work file, and the symlink and existing-file refusals all stay the same. The existing suite is the check: it should build with no leftover snake_case reference to these helpers, and its assertions should still pass. No new test is needed.